When the stored password in the settings file is not UTF-8, the form shows it anyway, altered: the field fills with a lossy decoding that would be sent if the user saved or connected. Instead, the field should stay empty and the user should be told once per start why. Separately, the warning about an unusable settings file always says "delete it or save it as UTF-8", even when the file cannot be read or is not a file at all. The advice should fit the actual cause.

Today the form decodes whatever bytes sit after Password= and puts the result into Pass_Edit. The settings test only checks that this text starts with "p", so it accepts a decoded, changed password. That password is neither what the user stored nor what the service would expect. Sending it would quietly use a different secret. I want the form to refuse it instead: show an empty field and raise one modal per start with the exact sentence "The stored password is not UTF-8 text, so it cannot be shown or sent as it is; the password field is left empty." The command-line sender and the browser host are getting matching wording for non-UTF-8 input, so the three tools stay consistent.

The important edge case is that refusing to show the password must not count as a change. In unchangedValuesAreNotWritten, leaving Host_Edit, Port_Edit and Pass_Edit and then closing must still leave the file's content, mtime and inode alone. The stored bytes must survive even though the field is empty. I will watch modals across both starts and expect exactly two identical texts.

For the unusable-file warning, one fixed hint is wrong for most reasons. The advice should follow the reason text. A reason starting with "cannot be read" gets "delete it or make it readable". "UTF-16 text" or "larger than 16 MiB" keep "delete it or save it as UTF-8". Anything else, meaning something odd in the file's place, gets "move it elsewhere or rename it". The test should build the expected sentence from the data row's Reason. That way each row pins down its own advice, and the surrounding wording stays unchanged.